The ranking functions for sub-Q-lists and components read the sublist limit, the component limit and the method string from a shared global report state. Callers and tests have to write into that global before each call, so the inputs are hidden and leak from one test to the next. The caller should pass the run's values in, making each call's inputs explicit and the functions testable in isolation.

Right now PfuiQsDatei takes its limit from reportState().run.sublistLimit, PfuiBtDatei from reportState().run.componentLimit, and SortPfui reads its method string from reportState().run.methods. The report driver's Run::main calls them with no run argument, even though Run already holds its own values. Other report functions such as FehlPos, DruckKopf, DruckGesamt and DruckPfui are probably getting the same treatment. The tests set reportState().run = listedRunValues() before calling, which couples them to process-wide state. I'll add a const RunValues& as the first parameter of all three functions and read the fields from it. In the header a forward declaration is enough, since the parameter is a reference. The source file includes calculation/runvalues.h for the field access.

Each function keeps its own logic. Only where the values come from changes. In Run::main I pass values to PfuiQsDatei, SortPfui and DruckPfui. PfuiBtDatei's caller also needs updating, and I still have to find where it is called. The tests switch to a local runValues fixture member passed explicitly. They should still check the Qs% cases at 10 and at 0, the Bt% limit, and the stable descending sort, now driven only by the passed values.